Widgets that scripts create through the XPWidgets bindings are not tied to the script that made them. When a script stops, or the plugin stops, its widgets stay alive in the host. Their callbacks then point at code that is gone, and a later handle can be used after the widget has been destroyed. Scripts can also pass arbitrary integers as message parameters where the host expects a pointer to a live mouse, key or reshape structure.

Wanted: every widget a script creates is undone when its owner stops, children included. A widget destroyed by any means drops all of its script state. A message that needs a structure pointer is refused with a ValueError unless that pointer belongs to a message currently being handled.

Today the binding layer can register and unregister callbacks by kind. Widget callbacks are kept only as entries in script records, and FindWidgetOwner scans every record to find them. Creating a widget leaves nothing in the registry. So a stop has nothing to undo, and nothing notices when the host destroys a widget on its own, for example as the child of a destroyed parent. Stale WidgetCallback and WidgetObject entries then outlive the handle, and a new widget that reuses the same pointer would inherit them.

My plan is to treat a created widget as a registration of its own kind, CreatedWidget, whose releaseHost destroys it. TrackCreatedWidget does the work right after creation. If registrations are closed, it destroys the widget at once and fails. Otherwise it hooks Korvane's widget function onto the widget with XPAddWidgetCallback, so that destruction reaches us however it comes. Custom widgets already have that function as their class function, so for those I only note the hook. The entry is then keyed on self. Functions without a self use the XPWidgets module as owner, which is why record labels need to print "module XPWidgets" rather than a type name. If registration fails, the widget is torn down again.

Releasing a leftover needs care. Destroying a widget whose parent the script also created would leave the parent's entry pointing at a freed child, or destroy a child twice. So DestroyLeftoverWidget climbs XPGetParentWidget while each parent is still marked as created, and destroys that top widget with its children. The hooked and created sets live outside the records and persist through a stop, because the stop undoes the records' widgets by means of them. Any widget already taken down by an earlier top is skipped by the WidgetCreated check.

DestroyWidgetTree becomes the single path for destruction through the bindings. It collects the widget and, when destroyChildren is set, all descendants recursively. It calls ForgetWidget on each one, then makes the host call. The entries it drops are kept in a local vector until the function returns, because releasing a callable can run Python code and that must not happen halfway through the registry bookkeeping. ForgetWidget also clears the hooked and created marks, so a later widget with the same handle starts clean. The registry gains a per-handle index of WidgetCallback places, and WidgetCallback, WidgetObject and CreatedWidget become one-entry-per-handle, so one callable can serve several widgets.

For message parameters, CheckWidgetMessageParameters checks param1 for mouse down, drag, up, wheel and key press, and param2 for reshape and cursor adjust. It accepts a pointer only if dispatch reports it as a live parameter of a message of that family being handled right now. Wheel and cursor adjust have no script-visible names, so I use the raw values 20 and 21 that the host sends. A zero pointer is always refused. Every other message passes unchecked. The error names the function, the message, which parameter it is, and the value passed.

Tests should cover several cases:
- A script creates a parent and a child, then stops; both are destroyed, and the parent only once.
- A widget destroyed by its parent's destruction leaves no callbacks, objects or creation record behind.
- A reused handle finds no old callbacks.
- Creating a widget while registrations are closed fails and leaves nothing behind.
- Sending a mouse message with a made-up param1 raises ValueError with the expected text, while forwarding the param1 of a message currently being handled succeeds.
- Module-owned widgets are labelled by module name.